Querying a file's fixed version on Windows currently calls the version-info API from version.dll directly, so the program depends on that DLL being linked in. We want it loaded on demand from the System folder, like the other system DLLs. If it cannot be loaded, a clean error should come back rather than the program failing at load time. Results on success should not change.

Today Win32Platform::QueryFixedFileVersion calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA as imported functions. That ties the executable to version.dll through its import table. The other win32 platform code is being moved onto the same pattern: the WinInet request code and the CryptoAPI base64 and signature code now go through a loaded function table. These tables come from SystemDlls.h, for example Crypt32("CryptStringToBinaryA"). For consistency I'll fetch a VersionFunctions table through VersionInfo("GetFileVersionInfoSizeA") at the top of the function. I'll call all three entry points through it rather than mixing imported and loaded calls.

If loading fails, I return SystemError built from the loader's error before touching any version API, so callers get an ordinary failed Result. The rest keeps its shape. A size of 0 yields LastError(), and so does a failing GetFileVersionInfoA. A failed VerQueryValueA, a null pointer, or a length shorter than VS_FIXEDFILEINFO still maps to ERROR_RESOURCE_TYPE_NOT_FOUND. The header include is needed here. The build probably no longer needs to link version.lib, which I still need to check.

A test should pin down two things. Known system files return the same MS/LS words as before. A file without version resources still yields an error.